A user without administrator rights gets an empty drive listing from GetSysInfo today, and a DebugLog line says why. Such a user should still see which drive letters belong to the USB security keys. The listing must come only from what the system publishes to any user, with no key opened or asked. It must write no more letters than the caller's array holds.

Today the header puts the non-administrator listing (ListUserModeDiskLetters) under later work, beside the Windows 4.x registry walk, so a non-administrator's GetSysInfo lists nothing. The administrator path works by scanning D to W and opening each volume, and a non-administrator cannot do that. What anyone can still read is the logical drive bitmap, a device number per drive letter, and the storage interface paths of the CD-ROM and disk classes, which can be opened for query. So I match on device numbers. I collect at most 64 interfaces whose lower-case path carries one of the USB storage or vendor marks, CD-ROM interfaces first, and keep its device number. Each one is paired with the drive letters that have the same number and whose drive type fits the interface, so a CD-ROM interface only matches a CD-ROM letter.

I declare the function next to EnumerateSMIDisks, taking a std::span<char> and a count, and update the file comment so that only the Windows 4.x walk is still missing. The output stops at 32 letters or the size of the span, whichever is smaller, and count reports how many were written. Interfaces that don't answer with a device number are skipped. Tests on the simulated machine should pin down a few things: a non-administrator sees the key's letters, the CD-ROM letter comes first, a short array is never overrun, and a letter whose interface refuses to open is left out.